On Wayland the floating panel misbehaves. Wayland has no window opacity, so every open and close logs a warning from Qt's platform plug-in, and the fade does nothing. The console fills with noise and closing is not instant. On Wayland the panel should just appear and disappear at once, with no warnings. Other platforms should keep their fade.

Today openPanel sets windowOpacity to 0 before placing and showing the window, then sets it back to 1 once activation is repaired. closeUnpinned builds a QPropertyAnimation on "windowOpacity" to fade the panel out, after stopping any earlier m_fade. On Wayland, Qt's plug-in cannot honour window opacity. It warns at each change and ignores the value, so each open gives two warnings and each close gives a stream of them for the length of the animation. The panel presumably hides only when the animation finishes, so closing also lags for no visible effect.

I'll decide once, in the constructor, whether fading is possible, and store it in a const bool m_fades next to m_panel in the header. The test is whether QGuiApplication::platformName() starts with "wayland", which also covers variants such as "wayland-egl". That is simpler than guarding each call. When fading is off, openPanel skips both opacity calls and closeUnpinned calls hide() directly once the visibility check passes. It returns before any animation is made, so m_fade stays null there. A test should confirm that on the wayland platform opening and closing set no opacity and close hides at once. On xcb and others it should check that the fade still runs.